Two problems in how the FTP account is kept. First, when an old FTP settings file is migrated into var.opt, a mirror place recorded in the older form quietly starts standing for the migrated account's port and login instead of those of the account saved until then. Second, an account field saved empty (for example an empty folder) does not clear a value typed over it, so the typed value outlives closing the window. Both should keep the saved account faithful.

A place recorded in the older form carries no port or login of its own. lireLieuMiroir fills them from the account saved in var.opt. The transfer dialog's BitBtn3Click already writes such a record out in full before saving a new account, but migrerAncienFichierFTP encrypts the old file's lines and saves them straight over var.opt. Any old-form record then silently takes on the migrated account. I am moving that dialog check into a shared garderLieuAncien in the mirror module and calling it from both places. In the migration, I encrypt the lines first so that an error in that step leaves the record untouched, then keep the record, then save. garderLieuAncien can throw FileError, which the existing catch turns into the returned message.

In chargerParametresFTP the loop only assigns non-empty values, so "rep" saved as empty leaves whatever the caller's structure held. I switch it to assign whenever lignes.hasName(nom), and keep the field as it is only when the name is absent. Tests should pin three things. After migration, an old-form record must still compare equal with memeLieu to the previous account. Loading a saved empty rep must clear a preset folder. A missing key must leave the field alone.